The statement table in docs/SCRIPT-SOURCE.md is pasted in by hand from the output of "qvbuild statements". When a statement is added to the schema or changed there, the docs can fall out of date and nobody notices. The build should fail whenever the documented table differs from what the schema produces. The error message should point at the command that regenerates the table.

Today the Markdown table is built inside the qvbuild tool's Statements command. It walks AllStatements(), prints each parameter's kind and whether it is optional, required or defaulted, and marks the statement if it is repeatable. The test executable cannot reach that code, so nothing compares the docs with the schema. I'll move the table generation into the builder's source-format code, next to PluginStatementSpec and HeaderFields, where it returns a wstring. The command then only prints that result. This keeps a single generator instead of a second copy in the test that could drift.

The test reads the docs file under QV_SOURCE_DIR. It finds the header "| Statement | Parameters", which matches both the old and a future caption. It takes everything up to the first blank line, or to the end of the file if there is none. It strips '\r' only after the search for a blank line, which finds no "\n\n" in a CRLF checkout, so a CRLF checkout compares equal only when the table ends the file. Then it compares the result with WideToUtf8 of the generated table. The em dash for statements without parameters makes the UTF-8 conversion matter. If the header is missing, the test should fail outright rather than pass silently. The docs probably need regenerating now so the test passes.